The FT-990 row in the CAT tuning test expects the wrong frequency bytes for 7.050 MHz. The frequency field should follow the FT-990's own format, packed BCD in 10 Hz steps with the low pair first, so that the test checks real radio behaviour.

The FT-990 case in TuningSendsTheModeThenTheFrequencyInEachFamilysBytes tunes "07050000" in mode 3. It expects the mode block 000000080C, then 0000000001, then 000005070A. That last block is simply the Hz digits packed as BCD and reversed. The FT-1000MP row in the same table shows the convention for the Yaesu frequency command: 14195000 becomes 009541010A, which read backwards is 01419500, a count of 10 Hz steps. At that scale the current FT-990 bytes would mean 70.5 MHz, not 7.05 MHz. The right encoding is 705000 in 10 Hz steps, low pair first, which gives 005070000A.

I am only correcting the expected bytes. The mode block and the split block stay exactly as they are. The FT-990 frequency encoder probably uses the same 10 Hz path as the FT-1000MP, but that still needs a look. The row should pin down both the scale and the byte order, and 7.05 MHz is a good value for that because both mistakes show up in it.